The refused-output tests call lchown to hand a symlink or target file to nobody and ignore whether it worked. If it fails, the test runs a different case than it claims and may pass or fail for the wrong reason. The tests should check these calls.

In the refused-output table, one case makes a symbolic link in a sticky 01777 folder and hands it to nobody with lchown. In LeavesTheTargetAsItWas, the root branch gives the target to nobody before forking a child that runs as nobody. Both calls throw away the return value. If lchown fails, the link stays root's or the file is not nobody's. The row then no longer tests "another user" or "a user who may not", and a pass means nothing.

In the test body I use ASSERT_EQ against 0, because without the ownership change continuing to fork would be pointless. The case builder is a lambda that returns a path, and ASSERT needs a function returning void, so there I use EXPECT_EQ. That still reports the failure and names the row. A test fails loudly when the ownership cannot be set, instead of passing quietly.